The "COM" + number port name is built in several places, and the name-to-number parsing exists in two copies that disagree: only the Windows one checks for a "COM" prefix. Port naming should follow one rule on every platform. Flush selector 0 should also get a named constant like the others.

The POSIX Open reports a missing port with a name built by hand as "COM" plus the number. The Win32 Open and the Linux port list build the same name the same way. Going the other way, the Linux port list reads the number from any text after three characters, while the Windows list requires "COM" first, ignoring case. So "LPT1" gives 1 on Linux and 0 on Windows. I'll add one shared pair in the port-list header, PortNumberOf and PortNameOf, and call it from both serial libraries and both port lists. Per its header comment, PortNumberOf accepts "COM" in any case followed by decimal digits only, and returns 0 for anything else.

Flush already has named selectors kPresence and kBoth, but the input flush is still a bare case 0 in both backends. I'll add kInput = 0 and document all three selectors next to Flush. Tests should pin down that "COM12" gives 12 and "com12" is accepted, that "COM", "COMx" and "LPT1" give 0, and that PortNameOf round-trips through PortNumberOf.